The wizard window does all its costly set-up as soon as it is created at program start: it loads the program font, decodes its background image and posts its first page move. Most users stay on the start menu for a while, and some never open the wizard at all. Start-up should not pay for that work. The set-up should happen once, the first time the wizard is opened. Tests that drive the wizard without showing it must still be able to move through its pages.

Right now the TFormMain constructor posts UM_PAGE_NAV with NAV_NEXT straight away. FormCreate then passes "ImgBGMain" to SetUpWindow, which probably decodes the background image at that point. Polishing the window likely loads the font too. I plan to make the constructor build only a shell and mark it without text, so polishing loads no font. A new public Start does the real first-open work, guarded by m_started so it runs only once: it calls UseProgramFont, sets the ImgBG pixmap from FormRes when a skin is present, and posts the first move. The font has to come first because the pages measure their texts while they are being made.

I hook Start into setVisible(true) rather than a show event. setVisible runs before the window is polished and shown, and every way of showing the window goes through it. Hidden test wizards never call setVisible, so the fixture has to call Start itself. A Started option, on by default, covers that. Tests should check that the first move happens once, whether the wizard is shown or started while hidden, and that a wizard that is never shown stays an unstarted shell.